The test driver records the display name and application name it ends up with, but not whether a window icon was set or which desktop file name the app reports. Tests therefore can't confirm that the app's icon and desktop integration are configured at startup. The driver output should capture both.

The Driver class collects key=value lines in lines_, including display-name and application-name. It writes them, with an error line, to the file named by PASTEL_DRIVER_OUT, so a test can inspect how the application set itself up. Icon setup and the desktop file name are not recorded, so a regression there goes unnoticed. I am adding two lines before the error line. One records how many sizes QApplication::windowIcon() offers through availableSizes(). Zero means no available sizes. The other records QGuiApplication::desktopFileName().

I log the count of sizes rather than an icon name or cache key because the count is stable and simple to assert on. A null icon or an SVG-only icon may report zero sizes, so a test should probably expect a nonzero count rather than an exact number. The desktop file name may be empty if the app never sets it.

Tests that parse this output need updating. They should check that icon-sizes is greater than zero and that desktop-file equals the expected identifier. The existing lines keep their order, and error stays last.